The dry-run report decides whether the flag word will be bracketed around the blocks using its own copy of the programming code's conditions. The two can drift apart, and the dry run would then misreport what programming does. The report should use exactly the same decision.

Today the programming code has a file-local FlagProtocolApplies in an anonymous namespace. It returns true only for a positive offset that is a multiple of kBlockSize, where offset + 2 is below m_nImageSize, and where both bytes at the offset equal kFlagSet. The dry-run code keeps FlagWordApplies, which checks the same things written differently: it compares against 0xAA literally and takes a reference instead of a pointer. The comment on PlannedBlocks even admits that it copies ProgramBlocks' conditions. Any later change to the real check, such as a new bound or a new flag value, would leave the dry run quietly out of step.

Rather than keeping the copy and hoping it stays in sync, I take FlagProtocolApplies out of the anonymous namespace without changing its body. I declare it in this header next to SelectBlocks, with a comment spelling out the conditions. Then I delete FlagWordApplies and have DryRunOne call the shared function with &dlg. The PlannedBlocks comment also has to drop its flag-word claim. A test should pin down that the dry run agrees with programming at the edges. That means offset 0, an offset that is not a multiple of the block size, an offset where offset + 2 equals the image size, and the byte pair 0xAA followed by something other than 0xAA.